On the backup and restore screen, opening the help covers the Help and Exit buttons at the bottom, so the user has to close the help before leaving the screen. The help text also tells the user to press Save, Open and Yes, but the file and question dialogs show Persian captions, so those instructions do not match what appears. The help and the bottom buttons should both stay usable while the help is open. The text should name the buttons the user actually sees. The screen's help panel should look and behave like the one on the other screens.

Today Frm_backup builds its own help panel. It is a QGroupBox holding a read-only QTextEdit and a close button in a QVBoxLayout, and the close button is wired to hide the box. showHelp places the box in twips converted through ScreenUnits (left 885, top 30, width 5535, height 3075), then shows and raises it. The main grid holds the backup and restore rows in rows 0 to 2, with PBHelp and PBExit in row 3, and the form is sized to 7400 by 3300 twips. The panel runs from 30 to 3105 twips down a form only 3300 tall. It therefore sits right where the bottom row of buttons is laid out, which is why Help and Exit disappear under it.

The other forms being reworked alongside this one (Frm_File, Frm_Ergebnis, Frm_Pasoch) are moving to a shared HelpPanel, to TwipsToPixelsX/Y and PlaceTwips, to NamedButton, and to a Placement::Arrange call at the end of construction. I want this screen to use the same pieces rather than keep a private copy. The panel then gets its names with SetNames("GroupBox1", "Text3", "PBClose") and its rectangle with SetPlace, using the same twips as before, and showHelp only calls Show. I am assuming the shared panel hides itself from its own close button, because the Frm_File code takes its close button without connecting it. So I drop the local connect on PBClose rather than connect it twice. Text3 and PBClose still point at the panel's text and button, so anything that looks them up by name keeps working. The panel's text widget is probably a QPlainTextEdit, so the header's member types for GroupBox1 and Text3 need to change to match. That header still needs a look.

To fix the overlap I keep the panel where it is and move the buttons below it. I could shrink the panel instead, but the help text is long and already needs most of that height. I add a stretching empty row 3, put PBHelp and PBExit in row 4, and make the form 3900 twips tall, which clears the panel's bottom edge at 3105 with room for the button row. The column stretch on the text fields stays as it is. The ScreenUnits include goes away along with QGroupBox, QTextEdit and QVBoxLayout, and QPlainTextEdit comes in. I still need to check whether anything else includes ScreenUnits before deleting that header.

The help text refers to the file dialog's Save and Open buttons and to the Yes answer of the restore question. The dialogs in common/ui/Dialogs apparently show Persian captions. I change the text to name the save button, the open button and the Persian "yes", so the instructions match the dialogs. The steps themselves are unchanged. The BACKUP and REASTOR captions stay exactly as they are on the buttons, since the text refers to them by those names.

Placement::Arrange(this) goes at the very end of the constructor, after the timer starts and the main window is disabled. Every child, including the hidden panel, then exists when it runs. What it does to the layout is unclear to me, so I should look at it for how it treats a panel that floats outside the grid.

A test should open the form, trigger PBHelp, and check that GroupBox1 is visible and does not intersect PBHelp's or PBExit's geometry. It should then check that PBClose hides the panel. Finding children named GroupBox1, Text3, PBClose, b1, b2, VisualButtonEx2 and VisualButtonEx3 should still succeed, and Text3 should hold the help text with the Persian button names.